The placeholder-skipping loop and the conversion-letter check in FillText are wrapped awkwardly. One continuation line hangs oddly under a comparison. The other is longer than the surrounding lines. Reflow both conditions to the project's usual clang-format style so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

FillText walks the format string. At a '%' it skips any run of flag and width characters from the set "0123456789.-+ l". Then it checks whether the next character is one of "sdcuifC". If it is and a value remains, it appends values[next]. Either way it advances next and moves i to j. The logic is fine. The problem is layout. In the while condition, the npos comparison is split mid-expression and the continuation is indented deep under the find call. The if condition sits on one line that is longer than its neighbours. That is probably what a formatter or line-length check complains about.

I'll break both conditions after the first `&&`. Each string_view find comparison then stays whole on its own continuation line, aligned under the opening operand. That is what clang-format produces, so it won't be reflowed again later. I won't touch the character sets, the bounds checks on j, or the next < values.size() guard. Since nothing semantic moves, the existing tests of FillText's output should still pass unchanged. No new test is needed.